Loading the event table from a wave file grows the date and hour tables record by record. With years of hourly records the tables reach hundreds of kilobytes and are reallocated again and again while they double. Size them once for the records the file actually holds, while still making sure a mistyped N cannot claim memory the file does not back.

Today read_event_table rewinds wave file k and reads up to n records, appending each date and hour to EVDATE and EVHOUR as it goes. The tables therefore grow by doubling, which means repeated reallocation and copying for long hourly series. Reserving n up front would avoid that, but n comes from input and could be mistyped, so a huge value would claim memory the file never fills. That is why the current code grows with the records it actually reads.

My plan is a counting pass first. I rewind, call read_record on m.FWAVE[k] into m.WLINE until n records are read or the file ends, and reserve that count on top of the tables' current sizes, since they may already hold entries. Then I rewind again and leave the existing parsing loop and its early-end and parse errors as they are. A short file only reserves what it holds, and the later loop still raises its error. This costs a second read through the file. A test should check that a short file still fails and that the table contents are unchanged.